When the plot channel set-up window loads "init.dat", every channel box starts unticked. A prepared file therefore never plots anything until someone opens the options window and ticks the boxes by hand. A whole number other than 0 in a channel's column-4 cell should start that channel ticked, so the plot shows it at once.

Today FormCreate fills the grid from the file's cells and marks the fixed cells, but it never touches cbChannel. Ticking a box should switch the matching channel on the plot through Windows.Form6. That pointer is only wired up in main and the test fixture after construction, and the FormCreate call probably happens inside the constructor. So I'll pass the TForm6 into the constructor and set Windows.Form6 before anything else runs. Then the separate assignments in main and in the test fixture go away. I still need to check that the plot outlives the dialog, or is at least built first.

After markFixedCells, I read column 4 of rows 1 to Channels. I trim each cell, parse it as base-10 int, and tick the box only when the parse succeeds and the value is nonzero. An empty cell, "yes", 0, or a missing row all leave the box off. The test should cover a 1, a 0, non-numeric text and a short row. It should check that only channel 1 is ticked and visible, with its title, address and position taken from the file, and that no message appears.